When a new item is opened in the player, the previous item's last picture can still appear on the video surface. This happens because libmpv keeps playing or redrawing the old item for a moment. The result is a stale frame from the old stream, briefly flashed or left on screen. Switching items should clear the old picture and show nothing until the new item's own first frame arrives.

Today the render thread publishes every picture it renders, whether a new frame or a redraw after a size change, into a single slot. The UI thread's deliver() then hands any non-null picture to the surface. Nothing ties a picture to the item it came from, so frames of the item before still reach the surface after open(). My plan is for the engine to hold pictures when it opens an item, and release them on the new item's video reconfig. Even after the release, a redraw may still be of the old item, so I also need to wait for an actual new frame. For that, publish() takes a newFrame flag, and the slot remembers it. If a redraw overwrites an untaken new frame, the slot still counts as holding a new frame.

The held and awaiting state lives on the UI thread only, because holdPictures(), showPictures() and deliver() all run there. The mutex therefore only has to guard the slot. A test should open a second item and check that no picture from the first reaches the surface. It should also check that the first new frame after the reconfig is shown, and that a redraw before it is not.